The paper panel's layout and click handlers wrap nearly every control call in TryReport, including trivial moves, captions, colours, visibility and enabled flags. That clutters the code and blurs which steps can really fail, such as loading pictures from the data folder. It also lets a genuine bug in plain control handling get logged and skipped when it should surface. Plain property changes should be direct calls, and the guard should stay only around steps that can fail for outside reasons. The sibling forms (unit panel, help, buttons) are getting the same treatment, and behaviour must otherwise stay the same.

Right now LayOutPaperPanel, ShowPaperView and NewRandomPaper pass almost every statement to TryReport with kBuildTag or kClickTag. That includes PicKaCHLeft.Move, the ClickBotn[28..31] moves, the per-row SetCaption, SetForeColor, SetVisible and SetTop on LblShiJuanBiao, ImgShiJuan and LblShiJuanDel, the row Move, the ImgSuiJi move and visibility, and the SetEnabled and SetVisible toggles in ShowPaperView. Mixed in with these are calls that are probably different in kind: SetPicture(DataPicture(...)), which reads a file from the data path, SetPicture copied from another control, and a few multi-statement blocks that fill captions from mPaperHistory or style LblNoHis.

The wrappers treat everything the same. That is why the code is noisy and why the tag tells you little. I expect a Move or a SetVisible on a control we own to fail only through a programming error, such as a bad index or a control that was never created. Swallowing that and carrying on with a half-built panel is worse than letting it propagate. A missing or corrupt picture file, by contrast, is an environmental failure worth reporting and skipping, so those guards stay.

My rule is narrow. I unwrap single geometry and state setters: Move, SetTop, SetCaption with a computed string, SetForeColor, SetVisible, SetEnabled. I leave in place every TryReport that loads or copies a picture, every multi-statement block, and the kClickTag block that loops over rows reading ImgShiJuan[i].Visible(). I could go further and collapse the remaining blocks or drop TryReport entirely. The picture loads are exactly what the helper is for, though, and the multi-statement blocks touch history strings and styling I would rather not re-examine in this pass. The other panels follow the same rule: LayOutUnitPanel, LayOutHelp, ShowHelpTopic and LayOutButtons unwrap their moves, captions, colours and visibility. SetFontSize, WebHelpCON.Move, WebHelpCON.Navigate and the caption lookups through gUnitTable stay guarded.

One edge case is ordering dependence. ClickBotn[21].SetVisible(ImgSuiJi.Visible()) copies the state just set. Before, a failing ImgSuiJi.SetVisible was logged and the button mirrored whatever state actually resulted. Now a failure aborts the function instead. That is the intent, but I should confirm these setters do not throw in normal use. For example, ImgShiJuan[i].SetTop(ScaleY(120 + (place / 2) * 1350)) depends on place, which comes from branches in the loop. I should check that every branch assigns it before a direct call relies on it. In ShowPaperView, ClickBotn[index].SetEnabled(false) now runs unguarded, so the callers should pass only 28 to 31 as they appear to. NewRandomPaper's PicAd.SetVisible(true) is trivial.

Visible behaviour should not change. Each row's title, colour, visibility and position are computed the same way. The sprint cut-off still comes from SprintRule(frame::gPaperCount), and the random-paper range is still 20 through 19 + mRandomPaperCount. LblNoHis still appears only when index is 31 and mRandomPaperCount is 0.

A test should lay out the panel and check geometry, captions and visibility for each of the four views 28 to 31. It should cover a bank with fewer fixed papers than sprint rows and the zero-random-paper case showing LblNoHis. With a picture file removed from the data path, the panel should still build and a report should still be produced under kBuildTag. Finally, it should confirm that no report is produced for the now-direct setters during a normal layout.